The parsing of a "WxH" size for `--resize` is private to the convert command, so no other command can accept a size written the same way. Another command needs to take a size in exactly that form, with the same rules and the same rejections. Sharing one parser keeps every command agreeing on what counts as a valid size, so users see the same behaviour everywhere.

Right now `ParseSide` and `ParseSize` sit inside the anonymous namespace of the convert command's source. `ParseSide` takes decimal digits only, at most 10 characters, and a value from 1 to INT32_MAX. `ParseSize` splits on the first 'x' or 'X' and parses both halves with `ParseSide`. Because of the internal linkage, any other command that wants the same rule would have to copy it, and the two copies could drift apart. I want the rule in one place, so I am giving `ParseSize` external linkage and declaring it in the shared command header next to `Fail`, `UsageError` and `WantsHelp`. That header needs `<cstdint>` for `int32_t`. `ParseSide` stays file-local as a static helper, since only `ParseSize` uses it. Moving both functions out of the namespace block, rather than putting the declaration somewhere else, keeps the definition matching the header declaration.

The behaviour must not change. A test should show that `ParseSize` accepts "640x480" and "640X480". It should reject a missing separator, empty sides, signs, spaces, zero, and 2147483648. It should accept 2147483647 on both sides. The separator rule matters too: because the split is on the first x, "3x4x5" fails on its second side. I still need to find the command that will call `ParseSize` and check its usage text.